The elementwise helpers `transform` and `binary_operation` sit in the `utils` namespace next to unrelated search routines. Callers must write `utils::transform`, which hides that these are core Scan operations. Move them to the `orvanalysis` namespace and update every caller, including tests and the Python bindings.

Today the fit-wavelength test builds its noisy nanometre scan by calling `utils::transform` on the calibration scan with a lambda that adds Gaussian noise to each value. Other files are being updated at the same time. The Python bindings switch from `orvanalysis::utils::transform` and `utils::binary_operation` to the `orvanalysis::` versions, which suggests both functions now live directly in `orvanalysis`. Any leftover `utils::transform` reference would then fail to compile, so this test has to follow the move.

In this file the edit is only the qualifier. It becomes `orvanalysis::transform`, and the lambda and seeded noise stay exactly as they are, so the test still checks the same thing: a fit in nm and in m agrees. I still need to search the rest of the project for stray `utils::transform` or `utils::binary_operation` uses. I also need to confirm that no `using namespace` makes the unqualified `transform` ambiguous with `std::transform`.